The kernel keeps its set of live tasks in a standard-library hash set. That pulls the heavy container header into the shared kernel state header and ties the kernel to the standard library's allocation behaviour. The live-task lookup should use the kernel's own task-set container, with unchanged semantics: a task counts as live from creation until it is freed.

Right now SGE_KERNELSTATE::liveTasks is a std::unordered_set<const SGE_TASK*>. The comment on it matters: whether a task is alive is asked of this set, never of the task's memory, because a freed task's memory can be reused. So the set holds pointers only as keys and never dereferences them. I want the kernel off std::unordered_set here, so the state header includes the kernel's task-set header instead and the member becomes an SGE_TASKSET. This is a kernel-internal header, so the type change should not reach other modules.

Every place that touches liveTasks probably uses insert, erase and find or count, so each kernel file doing that needs a look and has to switch to the task set's calls. Whoever sets up and tears down SGE_KERNELSTATE may also need to init and release the set explicitly if it is not self-managing. The edge cases that matter: a pointer freed and then handed out again by a later create must be live again; a stale pointer must test as dead; removing a pointer that is not in the set should be harmless; and the set must cope when nLiveTasks grows large. Tests should cover create, free and lookup, reuse of an address, and the set being empty after every task is freed.